Damaged image files can take the host down. PNG and JPEG files are decoded by JUCE 7.0.5's readers, built against the system's libpng and libjpeg, and those readers return from the libraries' error handlers, which the libraries do not allow. The same reading is needed for an instrument's background picture, a layout's images and the built-in pictures. I want a damaged or oversized image refused, never a crash, everywhere the panel reads one. Separately, a layout with a processing instruction followed by text inside an element makes JUCE's parser never finish, and should be refused instead.

Today the layout reader's header holds the image limits, kMaxImageSide and kMaxImagePixels, and declares readImageSize and loadImageFile. These check the declared size before anything is allocated and then hand the bytes to JUCE. The size check is sound, but the decoding behind it is where things go wrong: JUCE's PNG and JPEG readers return from libpng and libjpeg error handlers that must end the read by jumping back, so a damaged file brings down the host. Layouts are not the only callers that need this. The background picture and the built-in pictures read the same formats, so keeping the reader inside PlayerLayoutXml is the wrong home. I am moving it to its own PanelImageFile namespace that reads PNG and JPEG with the libraries directly, handling their errors properly, and sends GIF to JUCE's reader. The per-image limits go with it.

kMaxLayoutImagePixels stays in PlayerLayoutXml because it is a budget across one layout's images, not a property of a file. Its comment will say that each image goes through PanelImageFile::loadImageFile within that file's own limits. The header needs the new include. Callers in the layout code have to qualify the moved names, and probably so do the background and built-in picture paths, which still need a look. The image tests and their PNG helpers move into a test file of their own. That file should also pin damaged chunks being refused, and GIF and JPEG sizes being found where the readers find them: a GIF's first image descriptor, not its screen size.

The same pre-parse pass also gets a new refusal. A processing instruction followed by text inside an element would leave the parser never finishing. Such a text is refused with "processing instruction before text", including when spaces or a comment sit between the instruction and the text. A processing instruction before an element is still accepted. The header comment is updated to list this case.